The focus band and edge drawn around push buttons are worked out against a guess at the button's face: the palette's button colour, shaded a fixed step lighter and darker. Desktop styles paint faces with their own gradients, and the default button also carries this style's emphasis tint, so the real face often differs from the guess. The ring or edge can then blend into the face and become hard to see. Contrast should be chosen against the colours the face actually shows, just inside its edge and under its focus ring, without slowing painting down.

Today `drawPushButton` hands `drawLifted` a `Lifted` that names the part, rect, option and widget but no colours, and `drawLifted` passes `ControlShape::insideColour` for that part into `ControlEdge::colours`. Deep inside, `workedOut` turns that single colour into a two-entry list, lighter and darker by `shading`, and picks an edge and focus band that stand apart from it. The focus ring painted afterwards uses `faceColours(button)`, which is another estimate. None of this looks at what the desktop style really drew. For a gradient bevel or a tinted default button, the guessed pair can miss the actual shades entirely.

The most reliable way to learn the real colours is to draw the face myself. I can't read the target device in general, because `groundsUnder` already allows for devices that can't be read. So I'll add `faceOf`, which renders `CE_PushButtonBevel` into a `QImage` filled with the window colour. It sets `m_edgeDrawn` through a scoped rollback so that my own edge logic doesn't recurse. It draws with focus cleared and adds `drawDefaultEmphasis` for enabled default buttons. Then it samples two rings of pixels, distinct colours only: one band just inside the edge (inset 1 at the top-left and 2 at the bottom-right) and one under the focus ring (inset 3 and 4). Those become `withinEdge` and `underRing`. The edge takes the first through a new `within` member of `Lifted`, and `paintFocusRing` takes the second.

Rendering off screen on every paint would be wasteful, so I'll cache per look of the button. The key is the palette's `cacheKey`, the rect's width and height, the features, and the state masked to enabled, sunken, mouse-over and on. Focus is left out of the key because the picture is drawn unfocused anyway. The cache is cleared when it reaches `keptFaces`, the same drop-all policy `ControlEdge::colours` uses. `faceOf` returns a reference into the hash. That is fine, because callers copy it straight away, and the second call within one paint hits the entry the first call made.

This means `ControlEdge::colours` and `workedOut` must take a list of colours within instead of one colour. The lighter and darker shading moves out into `ControlShape::insideColours`, which becomes the fallback for every other part and for buttons when the sampled list is empty. The cache key in `colours` must now include the length of `within` so that the within and ground lists can't alias each other. Any remaining callers of `insideColour`, and whether `faceColours` is still needed, need a look.

There are edge cases. A button too small for the insets gives an empty intersection in `coloursAlong`, so the loops don't run and the list comes back empty. `drawLifted` then falls back to the palette guess. An empty `underRing` would go to `paintFocusRing`, and I should check that it copes. A zero-sized rect gives a null image, which also intersects to nothing. A gradient face could produce many distinct colours. Deduplication keeps the list small for flat faces, but long lists lengthen the key in `colours`, and that's acceptable. The cache isn't keyed by widget or desktop style, so a style change without a palette change would probably serve stale faces until the cache is dropped.

A test should check several things. A default button under a style with a gradient should get `within` colours taken from the drawn pixels rather than the palette pair. A second paint with the same look should not render again. A very small button should fall back to the palette shading. Hover, pressed and disabled states should each give their own entry.